In the embedded video player code there is a small helper that only forwards to firstWordAfter. It adds a name to learn and hides what the width lookup actually does. Remove it so the player width is read directly with firstWordAfter. Keep the mobile-portrait, mobile-landscape and desktop width behaviour and the 560 fallback exactly as they are.

Right now subValue(pText, pKey) only returns firstWordAfter(pText, pKey). Its comment, about reading the number after a key "as written" such as "width-560", is the only thing it adds. embeddedPlayer calls it three times, picking the key by screen state. The key is "mobile-v-" when core::mm() reports varB_Mobile_Screen_Portrait, "mobile-h-" for landscape, and "width-" otherwise. The result then goes through base::parseInt and falls back to 560 unless the value is above 0 and below 100000. Because the wrapper does nothing extra, I'll call firstWordAfter directly at the three sites and keep the "as written" note as a comment next to them. I'd rather not widen firstWordAfter or add more helpers.

Behaviour shouldn't change. An absent key still gives the same text as before, so the 560 default still applies. The null check on m stays. Before deleting subValue I need to confirm nothing else in the file uses it. A test should cover each screen mode picking the right key, plus the fallback when the key is missing or the number is out of range.